Every reply to a card reader is currently judged finished only after a fixed 50 ms of silence. That wait costs time on each exchange. It is also not tied to how this particular link spaces out its bytes. Two things are wrong today. First, leftover bytes from an earlier reply can keep arriving after the input purge that starts the next exchange, and they get read as part of the new reply. Second, readers that are not told a column count still pay the full wait when nothing extra has come. The end-of-reply wait should instead follow the gaps the link actually shows.

Right now `DropUntilQuiet(quiet_ms, most_ms)` discards what is already buffered and then polls repeatedly with the same `quiet_ms`. It stops at the first silent poll, or when `most_ms` runs out, at which point it flushes with `tcflush`. Its callers pass a constant 50 ms. That figure was chosen to cover a USB adapter that delivers bursts up to 16 ms apart, so it is always paid even when the link is fast. `StartExchange` only calls `Purge()`, which probably cannot catch bytes still on their way.

My plan is for the port to measure the spacing itself. `WriteByte` resets `last_arrival_ms_` to -1 and `longest_pause_ms_` to 0, because whatever comes after a write is the reply to it. Each successful `read` in `ReadByte` then updates the longest gap between arrivals. `ReplyEndQuietMs` returns twice that gap, clamped to the range 2–50 ms. The old 50 ms stays as the ceiling, and a reply that arrives in a single read gets the 2 ms floor. The gap only grows between reads, so it never shrinks within one reply.

`DropUntilQuiet` gains a separate `first_look_ms` for the first poll, used while nothing has been dropped yet. Callers can pass 0 to look only at what has already come, without waiting. That suits readers that are not told a column count, and it suits the drain in `StartExchange` that runs before `Purge()`. Readers that are told the count can run past it right away, so they get the full quiet time even on the first look. One caveat: after the first byte is dropped, the wait becomes `quiet_ms`, and with a measured gap near zero that is only 2 ms. Tests should check several things. The pause resets on write. A single-read reply gives 2 ms. A long gap clamps at 50 ms. `first_look_ms` of 0 returns at once on a quiet line, and late bytes from the previous reply are drained before the next exchange begins.